Two tests in this zip test file, the one checking that every written entry comes back after writing and that a damaged byte is named, and the EntryDigest one, each set up their archive with the same eight lines. They build optional AES keys from a password, put a leading entry and then the entry under test, finish the archive and optionally damage the entry. This duplication makes the cases harder to read and lets the two setups drift apart. I want that setup shared so both tests build their archives the same way, with behaviour unchanged.

Both test bodies repeat the same sequence. They create a std::unique_ptr<TAesEntryKeys> only when the password is non-empty, call PutEntry for "first.txt" as a whole entry under those keys, then call PutEntry for the entry under test with the case's data and path. After that they call writer.Finish() and, if DamageAt is not Undamaged, call bwtest::DamageEntry on that entry. The only real differences are the entry name ("dir/tested.bin" versus "read.bin") and the text of the leading entry ("before the entry tested" versus "before the entry read"). That text is just filler in front of the entry being checked.

I will pull this into one file-local function placed next to PutEntry. It takes the writer, the name, the data, the TPath, the password and the damage offset. The function owns the keys, so the unique_ptr lives only until the function returns. That is fine, because the later Test call in the first test takes the password itself and does not need the keys object. The leading entry's text becomes a single neutral phrase. This is the one real change in content. It is probably harmless, since nothing appears to check the first entry's bytes apart from it coming back whole, but I still need to confirm that no expectation depends on its exact length or CRC. One likely case is an offset used for damage, though DamageEntry names the target entry, so offsets are probably relative to it.

I considered making the function also build the QTemporaryDir and the writer. I rejected that because the two tests build the writer differently: the first keeps the archive path in a local, the second passes dir.filePath directly. Both tests also go on to use the writer and file in their own ways. Passing the writer in keeps ownership with each test and keeps the function small.

Nothing outside this file should need to change. The existing cases, which cover with and without a password, the different paths, and damaged and undamaged entries, already exercise the shared function. The tests should pass exactly as before: writer.Test still returns 2 for sound archives, and damage is still reported for the named entry.